When an earlier run already put a target in place, the updater deletes the file named in the record as the staged source. It does this without checking what that file holds, so it may remove a file that is not the staged copy. It should delete only a file that still carries the expected content.

Today `removeStagedLeftover(source, target)` opens both paths. If they turn out to be the same file (the same volume and file index, for example a hard link or another spelling of the path), it returns. Otherwise it calls DeleteFileW on the source without any further check. `finishedByAnEarlierRun` calls it once it has decided the target is already in place. So whatever path the record gives as `sourcePath` gets deleted, even when that file was never the staged copy or has been replaced since staging.

The record already carries `expectedSha256`, so I'll pass it in. The function will delete the source only when `fileHasSha256(source, expectedSha256)` holds. In every other case the file stays where it is, and a missing file stays fine. The header comment and the caller need updating to match. A test should check two cases after an "already in place" run. A staged file holding the expected bytes is removed. A file at the source path with other bytes survives.